When a large texture or layer is drawn scaled or blended, each span reads its source rows cold: the rows are not in the cache when the span first touches them, so the bilinear stretch and row-blend paths stall on memory for every new row. Successive spans going down the image read largely the same rows, moving on by one texel row at a time. The row the next span will need is therefore predictable and could already be loading while the current span is drawn. Big texture draws should stop waiting on memory this way, and every output pixel must stay exactly the same.

In StretchRowSpan each span computes ra and rb, the two source rows at y0 and y0 + 1 (wrapped through WrapIndex<WrapV>). It mixes them with MixRowsInto over the in-texture column range inFirst..inEnd and fills the edges from the first and last column. RowBlendSpan samples the same pair of rows column by column starting at x = u >> 16. When the span below moves on a texel, it keeps one of these rows and adds y0 + 2, which nothing has fetched yet. On a large texture that row is a cache miss when the next span reaches it.

My plan is to issue a prefetch hint for row y0 + 2 over just the columns this span covers. The helper PrefetchPixels in the shared header touches one address every 16 pixels and also the last pixel, and returns at once for an empty range. It is only a hint, so no pixel can change. In StretchRowSpan I use the existing inFirst/inEnd clamp, so the edge columns outside the texture are not fetched. In RowBlendSpan I clamp to 0 and to w, using x + n + 1 as the end because the bilinear pair reaches one column past the last sample. The row index has to go through WrapIndex<WrapV> like the others, because y0 + 2 can be past the last row; with wrapping or clamping it then points at a valid row. Prefetching more rows ahead is unnecessary, since each span advances by about one texel row. The upright copy path elsewhere gets the same treatment by prefetching its next row.

A test cannot measure a hint, so it should check that output is bit-identical for wrap and clamp modes. It should cover spans whose v puts y0 at the last and second-to-last row, and spans that lie partly or wholly outside the texture horizontally, where the range is empty.